The summary screen lets a user type over either the number of samples or the total cost, and the achieved false acceptance rate should become the new limit either way. Today the tests for this only type a sample count and always expect a recompute. A typed total cost is never checked to produce the same limit as the equivalent sample count. Nobody confirms that leaving both fields alone changes nothing. I want coverage that a typed cost buys the matching number of samples and limit, and that an untouched screen leaves the record's limits and size as they were.

The parameterised test now fills the summary screen from a starting record and runs the analysis pass. It writes `std::to_string(c.typed)` into `m_strSamples`, asserts that `RecomputeForTypedSamples` returns true, and checks five things: the limit on the baseline's side matches the expected rate within 5e-5, the other side stays at 0.01, `bSamplesChanged` is 0, `nSamples` is within one of the typed count, and no message is shown. That covers three cases: at-most, at-least and two-mean. It never touches `m_strTotalCost`. It cannot describe a case where nothing is typed, because every case has to supply an integer and every case expects a recompute.

The fix is to let each case say what was typed into each field, and separately what should come out. I describe the typed inputs as strings, one for samples and one for cost, with the empty string meaning "leave the value the screen was filled with". That mirrors what a user does: overwrite a field or not. It also avoids formatting a cost through `to_string`, which would probably print a double with trailing decimals nobody types. The TypedCost struct below uses -1 sentinels in numeric fields. That works for its purposes, but here strings read more directly. Because the typed text no longer has to be a number of samples, the expected size needs its own field. Whether a recompute happens also needs its own expected boolean, compared with `ASSERT_EQ` instead of `ASSERT_TRUE`. The fixture was named after applying typed samples, which is now too narrow, so I give it a shorter name that covers both fields.

For the cost case I keep the at-most one-mean record and type 10500. The starting analysis costs 13650 for 13 samples, so each sample costs 1050 (1000 + 50). 10500 therefore buys exactly ten, which should land on the same rate, 0.0424, as typing ten samples. A test that fills in "10" and one that fills in "10500" must then agree on both the limit and the size. That pins the cost path to the samples path without a second hand calculation. The two-mean rate of 0.1325 for 50 samples stays as it was, hand-worked from the power formula.

The "Nothing" case leaves both strings empty and expects false. The rest of the body still runs on it. Both limits must still be 0.01, `bSamplesChanged` must be 0, `nSamples` must stay near 13, and no message may appear. This case matters because it confirms the function does not recompute or reset anything just because it was called. The tolerance of one on `nSamples` stays, since rounding from a rate back to a size can land on the neighbouring count.

The rest of the struct compacting, such as putting `parameter, baseline` on one line, is just tidying that matches what I am doing across the statistics tests. The shared short names for parameters, designs and baselines move into the designed-records header, and the summary report test now uses `SetStrata` instead of its own stratum helper. In this file nothing else needs to change. The TypedCost cases further down should still be looked at to be sure they do not now duplicate the new cost row.